The writer lets through file descriptions that the header cannot hold. A year past 2084, an over-long label or patient id, or a duration or physical range too wide for its 8-character field each reads back as something else. A label of " EDF Annotations" also gets past the reserved-name check. Several paths are lossy too: copying an EDF+D file drops its gaps, an EDF+ source with only annotations cannot be copied at all, and a failed write leaves a header that disagrees with the data. Every such description should be refused before any file exists, and copies should keep what the source holds.

Today EdfWriter::create checks a few things before it opens the file: a zero signal count, a record duration that is not positive, and similar basics. It does not check whether each value survives the fixed-width header. A start date of 2090 is written as "31.12.90", and a reader takes that as 1990. A duration of 1e-9 becomes "0" in its 8 characters. A physical_min of -1.633e11 comes back as -1633000. Labels over 16 bytes and patient ids over 80 bytes are also accepted. The reserved-label check compares the label exactly, so " EDF Annotations" with a leading space gets through, even though a reader that trims spaces sees the annotation channel. Zero signals is refused for every variant, EDF+C included, so a file that holds only annotations cannot be written.

My plan is to gather these into one spec check that create runs, and to expose it as check_writer_spec, together with check_annotation. Then write_edf and write_to can run their own extra checks after it and still before the file exists. The other choice would be to keep each caller's checks where they are now. But write_edf is what creates a header-only file and only afterwards finds that annotations cannot go into zero records. That leaves a stray file, which is exactly what I want to avoid, so the check has to come first. For the numeric fields I format the value, parse it back, and refuse it if it differs. The message quotes the value it would read back as, because that explains the refusal better than a bare limit. The year has to fall within 1985-2084. Length checks come before the year check, so a spec with both a long patient_id and the year 2090 reports the patient_id first. Zero signals stays an error for Edf and Bdf, but for the "+" variants it becomes a file with only the annotation channel.

For copies, write_to currently re-encodes every record with uniform timing, so an EDF+D source comes out with record 2 at 2.0 when it was at 10.0. I give write_record_with_annotations and write_records optional onsets, allowed for "+D" variants only. An onset must not be earlier than the previous onset plus one record duration. write_to passes each source record's onset when the target keeps gaps. An EDF+C target still places records one after another. A new write_stored_records copies digital values bit for bit when the sample size allows it. An annotation-only source then writes a file with one signal and its records, and a plain EDF target is refused with "signal count is zero" before the file is created.

On the failure path, if a batch fails part way, records_written stays at the count from earlier batches. But more complete records may already be on disk. Finish should count the complete records that are really there, set that number in the header, and cut off the trailing partial record. The file then opens with no warnings, and its header count matches its size.

The Python binding also needs changes: write_to gains keyword options through CopyOptions, and a start_datetime_precise property comes out of start_offset. The existing docstring caveat about uniform timing probably needs a look afterwards.

The tests should cover each refusal message word for word, including which check wins when two apply, and confirm that no file exists after any refusal. Beyond that they should show that 2084 is still accepted and that "BDF Annotations" is still allowed in EDF+. For copies, they should check that a +D copy keeps its onsets while a +C copy does not, and that an annotation-only copy works. Finally, after a partial batch, the file size, the header count and num_records should all agree.